Widget colouring is implemented twice: once for building the form and once in `FrmMain::DoColors`. The two copies already differ, because the `DoColors` foreground path skips the Text role. Colours should be applied the same way everywhere so themed labels and inputs look consistent.

Right now `colourize` copies the widget palette. For a non-negative background it sets Window and Base and turns on `setAutoFillBackground`. For a non-negative foreground it sets WindowText and Text, then writes the palette back. The main form's file has its own `setBackground`, which matches on Window and Base and auto-fill, and its own `setForeground`, which sets only WindowText. So a label coloured from `DoColors` and one coloured at build time can end up with different Text colours. The cause is the duplication itself.

Rather than patching one copy to match the other, I'll put `setBackColour`/`setForeColour` in one shared header and have both files call them. `colourize` keeps its "negative means leave alone" checks, and `DoColors` just swaps the names it calls. With no colours given, `colourize` will no longer touch the palette, which is harmless. A test should check that background sets Window, Base and auto-fill, and that foreground handles WindowText and Text the same way from both call sites.